Today, opening a file to read can hang: a named pipe that nobody writes to holds the open, and a device such as /dev/zero never ends. Such files should be refused at once, with a message that says what they are. A save through a link that another user placed in /tmp (or any sticky folder everyone may write) is followed, although the system itself would not follow it; it should be refused instead. Copies kept by a killed save are reported forever, even after a later save writes the file whole; that later save should clear them. Callers also want to learn, before asking the user anything, whether a save would be refused.

Today the TFileStream constructor calls open with the plain flags for the mode. When that open finds a named pipe, it blocks until some other program opens the pipe for writing. After the open, the only check is fstat for S_ISDIR, which closes the handle and sets errno to EISDIR so the common error path reports it. A character device or a block device is accepted and read as if it were a file. So for a read, I open with O_NONBLOCK and O_NOCTTY, which lets a pipe open return at once and keeps a terminal from becoming the controlling one. I then look at the descriptor with fstat before reading any byte. A small helper, NotARegularFile, turns the mode into a reason: named pipe, device, socket, or a general "not a regular file". That reason is thrown directly as EFOpenError. A failing fstat is now reported as well, and a folder keeps the EISDIR text. Once the file passes, I clear O_NONBLOCK so later reads behave as they did before. Write and read-write opens keep their old flags and still refuse only a folder.

FollowLinks follows every link. I want it to follow only the links the kernel would follow when it opens the file. In a folder that is sticky and writable by everyone, a link is followed only if it belongs to the user or to the folder's owner. MayFollowLink applies that rule by comparing the link's owner with geteuid and stat-ing the folder. FolderOf is needed earlier in the file for this, so I move it up. When the walk meets such a link, it stops there and reports the path through an optional out-parameter. Callers that only look things up, such as InterruptedSaveCopies, keep the single-argument form. WritableTarget joins this refusal with RefuseProtectedFile, and the TSafeFileWriter constructor uses it. The message names the link, so the user can see which file is involved.

RefuseUnwritable is a public, static way to ask for the same refusals before any writing starts. It also checks whether the user may write at all. It climbs to the nearest existing folder, since the save creates any missing folders, and tests W_OK|X_OK with AT_EACCESS. If the folder refuses but the target is a regular file the user can write, the save can still overwrite it in place, so that case is accepted.

Copies left by a killed in-place save stay in the temporary folder for good. Currently a copy goes away only when the file holds exactly the copy's bytes. That means a file saved whole again is still reported as maybe mixed. In Prepare, before writing, I record the stat of the file being replaced, since the copies' names are built from its device and inode through OldContentsStem. After RemoveOldContents, in both CommitInPlace and ReleaseOldContents (the held case covers sets saved together), RetireKeptCopies removes copies whose name matches that prefix, but only those whose process has ended. It goes through OpenOwnCopy and RemoveOwnCopy. I pull IsCopyNameOf out of CollectKeptCopies so both places match names the same way. This is skipped for a save that only adds, because the old copy may still be the only whole one. It is also skipped for the rename road, where the file in place no longer carries the old inode.

The comment about the window before the mark needs updating. It is four system calls now (the cut to size, a position check, the sync and the rename), not one. It should also say that the next whole save retires such copies. The header comments for TFileStream and TSafeFileWriter need the same points.

Tests should check the following. Reading a named pipe with no writer, or a device, fails quickly with the right text, run in a bounded child so a hang cannot stall the suite. A link owned by another user in a sticky, world-writable folder is refused before anything is written. In the killed-save test, the next WriteAll of the file removes the copy and clears the look-up. For sets, a save that only adds keeps the table's copy, and a later save of the whole pair leaves no copies at all.